In the image-save preview dialog, the Compression drop-downs on the TIFF, BMP and PCX pages are too narrow. Their selected text is cut off: BMP and PCX offer "UNCOMPRESSED", and the TIFF compression names are longer still. Users can't read which compression is chosen without opening the list. Each Compression box should be wide enough to show its value in full. The Colors controls, Image index field and "Scanned document info" box should stay neatly aligned, without overlapping, clipping or making the page any wider.

Right now every Compression combo in these builders is 116 pixels wide, placed at left 8. That applies to TiffCompressionCombo1, TiffCompressionCombo2, BmpCompressionCombo and PcxCompressionCombo, plus TiffPhotometricCombo below on the first TIFF page. BMP and PCX fill theirs with "UNCOMPRESSED" and "RLE". The TIFF ones are built with an empty list and probably filled elsewhere with longer scheme names. At 116 pixels, the longest entries don't fit in the closed box once the drop-down button takes its share. The widths are fixed pixel values, so nothing adjusts to the text.

The fix is to make those combos wider and move whatever sits to their right. I'll keep fixed coordinates instead of trying to measure text. Every other control in these builders is positioned by hand with IOPrevCombo, IOPrevLabel and IOPrevEdit, and mixing in auto-sizing on a single page would make the layout harder to follow. On the roomier pages (TIFF2, BMP, PCX) the Compression combo grows to 128. The Colors label and combo move from 140 to 148, leaving a 12-pixel gap after the combo's right edge at 136. BmpColorsCombo (96 wide) then ends at 244, and TiffColorsCombo2 (90 wide) at 238. I still need to confirm both fit inside the tab sheet.

The first TIFF page is the tight one. The "Scanned document info" group currently starts at 212 with width 194, so its right edge is 406. I don't want that edge to move, because that would probably force the sheet or dialog wider. The compression and photometric combos can only grow to 124, ending at 132. The Image index label and edit and the Colors label and combo shift from 132 to 138. TiffColorsCombo1 then ends at 204. To leave a gap before the group, it moves to 216 and narrows to 190, which keeps the right edge at 406.

Narrowing the group means its contents have to shrink by the same 4 pixels. The row edits in the loop currently start at 128 and are 60 wide, ending at 188. That already runs close to the 194-wide border and would leave only 2 pixels inside a 190-wide one. I'll move them to 126 and make them 58 wide, so they end at 184. The page-number row gets the same 2-pixel shift: TiffPageNumberEdit goes to 126, the "o&f" label to 155, and TiffPageCountEdit to 166. With its width of 18, it also ends at 184, lining up with the edits above. TiffXPosEdit and TiffYPosEdit keep their override width of 40, but they inherit the new left of 126.

Some things stay as they are. The row labels at left 6, the vertical spacing of 20 per row, the size labels (including TiffSizes1's 110 offsets), and every combo's item list and OnChange wiring are all untouched. I should look through any other code that sets these controls' Left or Width at run time, or lines things up with them, because it would now disagree with the new values.

A test should check the geometry, not the look. For each page, every Compression combo's right edge should be less than the left of the next control in its row. On the first TIFF page, TiffColorsCombo1 should end before TiffDocumentGroup begins, and the group's Left plus Width should still equal 406. Inside the group, every edit's right edge, including TiffPageCountEdit, should stay within the group's width with a small margin. The "of" label should sit between the page-number and page-count edits. If the test harness can measure text, it should also check that "UNCOMPRESSED" fits in the content area of BmpCompressionCombo and PcxCompressionCombo.